The per-draw check for whether the current pixel program must be committed again costs too much. The render state's application asks it before every draw, and it asks whether the colour target moved even for programs whose units never take the target. The client-constant upload also looks up the client program again for every constant in a batch. These hot paths should be cheaper, with the same behaviour.

Right now PixelProgramCache::NeedsCommit, PixelProgramCacheValid and PixelProgramCacheNeedsCommit are out-of-line functions in the implementation file, so every draw pays a call just to read a few fields. NeedsCommit also calls current->TargetMoved() whenever dirty is zero, even for a program whose units take no target. I am moving all three into the header as inline bodies with the same logic. In NeedsCommit I also check current->takesTarget != 0 before calling TargetMoved. The comment already says the target matters only when a program's units take it, so skipping the check for other programs should not change the result. I still need to confirm that takesTarget is set wherever TargetMoved could otherwise report true.

In RenderState3dSetPixelConstants, the loop calls programCache->SetConstant(selector, ...) for each entry, and that probably looks up the program every time. Nothing in the loop changes rs.pixel.programSelector or the cache's programs, so I can look the program up once with FindById before the loop and call program->SetConstant directly. With a null cache or an unknown id, constants still go to pipelineState and the dirty bits but not to any program. Tests should cover three things. A program with dirty set must need a commit. A program that takes the target must need a commit after the target changes. A program that does not take the target must not need a commit after a target change. Constants in a batch must all reach the selected client program.